Double-clicking a clickable label that leads to a web page opens the author's page twice instead of once. A double click should count as a single click and open the page one time only, so users don't end up with duplicate browser tabs.

Etiquette handles press and release itself when click_ is set. mousePressEvent marks presse_, and mouseReleaseEvent opens the target when presse_ is set and the button is left. There is no double-click handler, so the second press of a double click probably falls through to the base class. QWidget's default turns it into another mousePressEvent, which sets presse_ again, and the second release opens the page a second time. I'll override mouseDoubleClickEvent. It clears presse_ and accepts the event, so the following release doesn't count as a click. When click_ is false, it defers to QLabel as the other handlers do. The first press and release still open the page as before. I need to declare the override in the header too.

The existing test sends single clicks straight to the label. That can't reproduce this, because the press/double-click split comes from the window comparing timings. So I'll send QTest::mouseDClick to frm.windowHandle() at a point mapped from lblCompany. After two earlier clicks, the test pins the count at exactly three: one more open, not two.